After a repeated request, the reply stream still treats bytes heard behind a complete earlier answer as the cut-off tail of that answer, so it offers false reply starts. Only an earlier answer that was still incomplete when the repeat went out should count.

In Starts(), with more than one attempt, from is set to FirstHeard of the attempt before last and limit is the numeric maximum of qsizetype. The check before > 0, before % m_length != 0, before <= limit therefore accepts any offset that is not a whole number of answers, even one far behind a finished answer. Such bytes are a stray or a second answer, and the send drops them. They cannot be the tail of a cut answer, so the extra start they produce is wrong. The fix is to bound limit by m_length - 1, which leaves only an earlier answer still incomplete at the send. I keep m_spare for the first attempt because that case is different. The <limits> include then goes unused.

For edge cases, before equal to a multiple of m_length is already excluded by the modulo test. Before between 1 and m_length - 1 still yields a start, and before above m_length with a remainder no longer does. A test should use two attempts. Bytes past a full earlier answer should give no extra start, while a partial earlier answer still gives one. Fewer candidates may mean more doubt cases reach the controller's Doubted handling, which probably needs a look alongside this.